The widget test files are formatted differently from the rest of the project. Each one puts the header it tests at the top, set apart from the other includes. Access specifiers sit at column zero, and some lines wrap at a different width. Bring these tests in line with the project's formatter settings so that reformatting produces no noise and diffs stay about behaviour.

Today the button test includes "presentation/Button.h" first, followed by a blank line, before WidgetWorld.h and the rest. The menu and dialog tests do the same with their own headers. The fixture classes put `protected:` flush left. The hit-box probe list wraps after five Probe entries, leaving one on the second line. All of this matches a main-header-first include style and a different access-modifier offset and column limit from what the formatter now enforces. The fix is purely mechanical. The tested header moves into the single sorted include block, so Button.h lands between platform/Keys.h and presentation/Font.h. `protected:` is indented by two. The probe initializer rewraps to four entries, then two.

I'm keeping this to formatting only: no test logic, probe values, or expected inside/outside results change, so HitBoxIncludesTopLeftAndExcludesRightAndBottomEdges checks exactly the same six points. WidgetWorld.h, MenuTest and DialogTest get the same treatment so the whole directory is consistent. Other test files probably need the same pass, which still needs a look. Moving the own header out of first place weakens the self-containment check that placement gave, so Button.h should stay compilable on its own. The tests must build and pass unchanged.